The WebP animation writer manages its own temporary file. It opens a ".NAME.partial" file beside the target, then flushes, closes and renames it by hand. Its error messages differ from those of the other output files, and its data is never forced to disk before the rename. It also accepts 16384 pixels a side, which a WebP file cannot hold. The animation output should behave like the host's other outputs. A full disk or a failed run must leave any earlier file whole, and a size WebP cannot store must be refused with a clear message before anything is written.

Today the constructor of AnimationWriter checks that each side is between 1 and 1 << 14. It then builds ".NAME.partial" in the target's folder with std::filesystem and opens it with fopen. Every failure becomes an InputError of the form "cannot write the animation: " plus strerror. Finish has the same shape: it patches the RIFF size with fseek and writes it, then checks fflush and fclose and renames. The destructor closes the file and removes the temporary when finished_ is false. This is the same write-then-rename pattern the host now gives every output through one shared output-file class. That class flushes to disk before renaming, and its errors name the path, what the file holds and the system's reason. Keeping a second copy here means a second place to get wrong, and this copy stops at fflush, so a crash right after the rename can still leave a short file.

The sizes are a separate bug. WebP stores a side in 14 bits, which is one pixel short of the host's largest picture. The present check accepts 16384 pixels a side, so an animation of that size would start writing and then fail, or produce a bad file, deep in encoding. I want a small CheckAnimationSize. It first runs the shared CheckPictureSize, so zero, negative and oversized sides get the host's usual wording. It then refuses anything above WEBP_MAX_DIMENSION with a message giving the limit and the actual width x height.

Ordering matters in the constructor. The check must run before the output file is opened, or a bad size leaves work behind. Since file_ becomes a member initialised in the initialiser list, I fold the check into its argument with a comma expression, (CheckAnimationSize(width, height, path_), path_). That call reads path_ after it is moved in, so the header must declare path_ before file_, and file_ before shown_. The header loses temporary_, finished_ and the raw FILE*, and probably the std::move of path into path_ still works as before. The cerrno and filesystem includes, and the Reason helper, go away.

The rest follows. Write forwards to file_.Write. Finish reads the position with ftell on file_.get() and keeps its existing check against negative sizes and anything over 0xFFFFFFF0. A failed fseek calls file_.Fail(), which throws with the system's reason. The RIFF patch is written as before, then Commit syncs, closes and renames. The destructor becomes default, because an uncommitted output file removes its own temporary. That also covers exceptions thrown from Add or Flush partway through.

I considered keeping the hand-written code and only adding an fsync plus the tighter bound. But that would leave the message wording inconsistent and the cleanup logic duplicated. Routing everything through the shared class is less code, and any later fix to it reaches animations too.

Tests should pin down several things. A 16384-wide request throws before any ".partial" file appears, and its message mentions the WebP limit. A zero-width request fails through the picture-size check. A writer destroyed without Finish leaves an existing target untouched and no temporary behind. A normal run replaces the target with a file whose RIFF size equals its length minus 8. Finish with no frame still throws "the animation has no frame".